On the receivables title detail screen, changing a note (comentário) is not governed by the user's rights the way adding and deleting notes are. The add and delete buttons are declared actions bound to Incluir and Excluir. The modify button and the double-click on the notes grid are not declared at all. A user without the Alterar right can still open a note to change it. Both paths should respect Alterar like the rest of the screen.

In the constructor, shell::DeclaraAcoes declares only two of the note actions: b_add_adiciona with Incluir and b_Del_comentario with Excluir. b_Mod_Comentario has an OnClick handler but is never declared, so nothing ties it to a right. Whatever write scope or enabling the shell builds around declared actions probably never applies to it. Separately, DBGrid4DblClick calls b_Mod_ComentarioClick(Sender) directly. Even once the button is declared, that call skips the button and whatever the declaration hooks onto it. So the fix has two parts. I add b_Mod_Comentario to the declaration with Direito::Alterar. I also route the double-click through b_Mod_Comentario->Click(), so the grid takes the same path the button does.

Routing through Click() instead of adding a rights check in the grid handler keeps one place that decides, which is the declaration. It also follows the pattern the other tests use, where a declared action is exercised by clicking the named button. I still need to check that Click() on a disabled or hidden button does nothing here, so a user without Alterar gets nothing from the double-click. The Sender argument is no longer used, so I drop its name. A test should cover three cases. Without Alterar, neither the button nor the double-click changes a note. With Alterar, both do. The existing Incluir and Excluir behaviour stays as it is.